The search code in this file has drifted from its comments and naming after the recent index work. A comment announcing "sorted, increasing ids held by both" sits just before the anonymous namespace closes but describes nothing beneath it. The comment on the per-id "sure" flags in FindCandidates says long terms are proven by their triples' first places, which probably no longer matches how terms are settled. One local lambda in TermIds is capitalised like a function, unlike its neighbours. Comments and names should match what the code does, so readers are not misled.

In TermIds the local lambdas are named in lower case, such as turned and stand, but the one that checks whether an entry's longest run of the triple's kind falls short of the term's is called Shorter. It is called in two places: when the first list seeds ids, starts and stands, and again inside the intersection loop alongside the left == 0 test. I want to rename it to shorter so it reads as a local value like the others. The two call sites are the only uses in this function, and the lambda has no effect outside it, so the rename changes no behaviour.

The stray comment before the anonymous namespace closes is left over: no declaration follows it, so it only suggests a helper that is gone. I will delete it. The sure vector's comment is the more important fix. The index header now says a triple carries a first and a last position and two run lengths, and that entries the places do not settle are then read. So "proven by its triples' first places" probably undersells what settles a term; the place check in TermIds also looks at settled and at p[0] and p[1]. I will describe sure more loosely as every long term being shown to stand by the index, which stays true whichever place data is used.

Elsewhere the payload encoder is being moved up and reused by PutPayload, which is a separate tidy-up. Nothing here changes results, so existing search tests should pass unchanged. It is worth confirming that those tests still cover a long term whose entries are rejected by the run-length check, because that is the path the renamed lambda guards.